The adaptor's shared networking header defines its own coroutine vocabulary: an `asio` namespace alias, an `error_code` alias and the `asTuple` completion token. The base now has one of its own in coro.h. With both around, the parts can drift apart. This header should take the base's vocabulary and keep only the networking names and helpers that belong to the adaptor.

Today this header pulls in as_tuple, awaitable, use_awaitable and boost error_code itself. It defines `namespace asio`, `error_code` and `inline constexpr auto asTuple = asio::as_tuple(asio::use_awaitable)`, whose comment says every awaited operation returns its error as a value. Other parts of the adaptor use all three names. Examples are the vored code, which co_awaits `asio::async_read(..., asTuple)` and returns `error_code`, and the server's `ConnectionSource`, which is declared with `asio::awaitable<error_code>`. I am relying on coro.h providing the same three names in namespace qvo: `asio`, `error_code` and `asTuple`. That needs confirming, because a mismatch there would break every includer.

So I drop those includes and definitions, include "coro.h", and keep the ip/address and ip/tcp includes, the ssl/beast/http/websocket aliases and `tcp`. The file comment should now say that the coroutine vocabulary comes from the base. Any file that got the Asio awaitable headers only through this header probably still builds, via coro.h. The check that matters is the build itself: every adaptor file, including the reworked session and vored files, should compile against the single definition.